When a case asks the program to generate active earth pressure itself (earth-pressure options 2 and 3), nothing is produced today. No pressure is echoed, no loads are applied to the wall, and the plot data gets an empty pressure section. The same happens with p-y option 2: the program never builds its own curves alongside the user's. Those cases should get computed earth pressure, applied as loads per unit length of wall, and generated p-y curves, all reported and plotted, so that they analyse like the user-specified ones.

At present `readEarthPressure` does real work only when `control_.koutpt == 1`. It prints the boxed title and column heads, reads the user's depth/pressure points, applies surcharges and adds loads down to the deepest point. For every other value it only writes the (empty) pressure section to the plot file. `readPyCurves` handles the user curves and passes them to `writeCurveSection`, but it ignores `kpyop == 2`. The result is that options 2 and 3 for pressure, and option 2 for p-y, run silently with missing input.

The generation itself lives in `generateEarthPressure` and `generatePyCurves`. Both write their results to scratch files, so `CaseReader` needs to know a directory for them. The earth-pressure generator also needs somewhere to send warnings. I'll add a `workDir` path and an optional `TextOutput* notes` to the constructor, defaulting to "." and nullptr so existing callers still compile. `Run::analyseCases` will pass `request_.workDir` and `&notes_`. I could pull the results back in memory instead, but reading the files back through `FreeFormatReader` means the model, the report and the plot all see exactly what was written. It also gives me the same storage checks and error messages as any other input. If a file can't be opened, I stop with a message naming the path.

For pressure, every point read back is a pressure per unit area, and it has to become a load per unit length of wall. Points deeper than `soil.freeHeight + kDepthTolerance` use `soil.resistanceWidth`; the rest use `soil.activeWidth`. That scaling applies to total, soil and surcharge alike. I'll pull the three head lines out into `echoPressureHeads` so the user-specified and generated paths print identical headings. Loads are then added down to `soil.freeHeight`, not to the deepest point. Generated files can be long, so when there are more than 50 points the report and plot show only every sixth point (English) or every fourth (SI). The last point is added when the step misses it, so the table always reaches the bottom. Edge cases: exactly 50 points shows everything, and an empty file must not try to append a last point.

For p-y option 2, I hand the user curves to `generatePyCurves` and then read the curve file back. The file begins with the user curves. For those I keep only the station, discarding their point lists, reset `startStation`/`endStation` to it, and clear `continued`. Each generated curve is a depth plus `2 * kPointsPerSide` rows. I rebuild it as points symmetric about the origin, with the backfill side mirrored to negative deflection and the row order reversed so deflections run upward. Its station comes from `nearestStation(depth / control_.h)`. It is labelled by depth only when there are no user curves. The model copy multiplies p by `control_.h`, while the plot copy keeps the raw values. `checkStorage` against `kMaxPyCurves` guards the total.

The header needs the new members and private methods, plus `<filesystem>`. This file needs `<fstream>` and the pressure and p-y generator headers. I should probably confirm that `kPressureFileName` and `kCurveFileName` are defined in those headers.

A test should pin down several things. A `koutpt == 2` case with more than 50 points in English units should show every sixth point plus the last. A depth just past the excavation level by less than the tolerance should still use the active width. Loads should stop at `freeHeight`. For p-y, a case with no user curves should give depth-labelled curves whose first point is the most negative deflection. The model points should carry `p * h`, and user curve stations should round-trip unchanged.